In the receipt fault test where the printer's outcome is first unknown and later known, a timeout waiting for the processed event aborts the test with the watcher still running. That can hang or crash teardown and hide the real failure. The test should always stop the watcher before failing.

Right now the test asserts directly on log.waitFor(Event::FileProcessed). ASSERT_TRUE returns from the test body on failure, so watcher.stop() never runs. The watcher keeps its background work going while the fixture tears down the directories and objects it uses. That probably causes a hang, a crash or a confusing follow-on error instead of a clean "never answered" failure. The earlier FileFailed wait has the same shape, but the watcher is still needed after it, so I'm leaving that one alone.

The fix is to store the wait result in a local, answered, then call watcher.stop() unconditionally, and only after that assert on answered. A scope guard or a change to the fixture's teardown would also work, but keeping the order explicit matches the rest of the test and touches only this case. The checks that follow, on the "BONOK = 1" reply with the already-printed warning and on bon.txt being gone from the input folder, stay as they are. They now run against a stopped watcher, which makes their file reads stable.